When a player seeks a game, the only confirmation is the new game's row in the lobby push. That push can wait out the lobby's batching delay, so the seeker's reply lags behind their own request. The sender should get it at once, while other sessions still batch. The delay should also be adjustable for tests.

Today Send_to_logged_in encodes a frame once and queues it on every logged-in session but the excluded one with Session::Delivery::may_wait, so games starting or ending together share a write. The cost is that a request whose only answer is a lobby push, such as seek_game confirmed by sought_game_add, waits the same delay as every bystander's copy. I want the outbox to keep one push log, built from a wait derived from options.lobby_wait_seconds and clamped to at least 1 ms. Sessions follow the log on login and unfollow on logout. Handle_message records requester_ around the handler call and clears it afterward, and Send_to_logged_in asks that session to Write_with_this_pass unless it is the excluded one or isn't logged in. This is simpler than marking individual pushes urgent, because what counts as the answer depends on who asked, not on the message.

The option needs a command-line setting, and server.h needs the new member. A test should set a lobby wait longer than any test runs and check that the seeker still sees its sought_game_add promptly while others wait. The cost benchmark should probably alternate which player seeks, so the seek budget does not refuse seeks.